Failures in the project are reported in mixed forms: some calls fill a plain string, others an integer code plus a message. That makes errors hard to handle and pass along consistently. All failure reporting should follow one shape, and this test file should be updated to match.

In this CLI test file, CliTest::SetUp and the KilledTenTimesTheFileStillComesOutWhole test start a demo::TDemoSite by passing a std::string pointer to Start. On failure the assertion streams that string. Elsewhere, TPartialFile::Open takes a separate int code and a message string, and LoadRCWebsites, GenerateSigningKey and SignDetached each take a string. The project is moving all of these to a single TError object, so Start will take a TError pointer. This file has to follow, or it will no longer compile.

Here the change is small. I declare a TError where the string was and stream error.Message into the assertion text, so the diagnostic output does not change. Other test files that use Start or the other calls need the same edit, and tests that checked for an empty string should use IsSet. The existing ASSERT_TRUE checks stay as they are and still catch a server that fails to start.